The updater accepts things it should turn down. A package whose version equals the installed one is installed again. When the server announces a file size that differs from the size the maker signed, the updater downloads it anyway and only notices afterwards. A file that matches the manifest and carries the right mark can still replace the main program even if it cannot run on this machine. Each of these cases should be refused before anything is replaced, with a message that says what did not match. The main program must never be swapped for something that will not start.

Today `fetchAndInstall` opens the manifest and refuses a package of another program. It refuses an older one only on `package.version < installed`, so a package of the same version goes through. It then calls `Download(url, tempFile)`, which knows nothing of the signed size. After the download it checks `manifest->describes(tempFile)` and compares `ProgramMark::readFile` with the package identity. Each refusal builds its own text ending in "，已拒绝安装！", and a file that fails `describes` gets the same "签名校验失败" message as a manifest that fails to open. Those are different faults, and the operator should be able to tell them apart.

I'll change the version test to `<=` and reword its message to say the package is not newer. I'll add a small static `refused(reason)` that appends the common ending and marks the outcome, so every refusal reads alike. Instead of letting the mismatch surface as a failed `describes` after a full download, I'll pass `manifest->size` into `Download` and `fetchInto`. Once the HEAD reply gives the total, it goes into `m_announcedSize`, and if it differs from the signed size the download returns a new `OtherSize` without asking for a byte. `fetchAndInstall` turns that into a refusal that quotes both sizes. `failureReason` must list `OtherSize` beside `Complete` as having no reason of its own, since it never reaches that path.

The checks after the download move into `refusalOf`, which returns no outcome when the file may replace the program. It should say the digest differs rather than that the signature failed, and keep the mark comparison. It also needs to confirm the file is a program of this machine and answers its version when started. To start it the way it will run, `stage` first gives the temporary file the installed program's mode. The stale left-over path stays as it is: one re-download with the signed size when `describes` fails after a resume.

The test site has to change a lot. Scripts won't pass a "starts here" check, so it probably needs small programs built with a mark that print their version. The expected answers are "print 20120009" for the installed one and "print 20120010" for the next. Sizes in the upgrade rows grow to match, with 80000 for whole, 80001 for beyond, and 40000 kept after a mid-body close. Tampered rows now expect the digest message. A test should pin down that a same-version package is refused, that a different announced size is refused with nothing fetched, and that a marked file that does not run or answers another version never replaces the main program.